FrmVardelio exposes all of its window state as public members: the edit mode, the active control, the record set and the validation flags. Tests and the benchmark write to these fields directly. I want that state private so the window's invariants belong to the form. Tests still need to read and set it through a deliberate, test-only route.

The header says everything on FrmVardelio is public "so that the window's own procedures... and the tests reach the state directly". That covers EsNuevo, EsModificacion, ControlActivo, RegistroModelo, ValidandoGrabacion, ErrorValidacion, UltimoLote, Tag and the rest. Any caller can therefore flip the mode or the active control behind the form's back. I am moving that block into the private section. The handlers and procedures the system names stay public, and so do the controls. Tests will go through a test-access helper, Prueba(form), declared in AccesoPruebasVardelio.h.

I considered public getters and setters, but they would put those members back into the production interface. The helper keeps that door in test code only. Its accessors return references, so the benchmark can still assign ValidandoGrabacion and ControlActivo and call RegistroModelo().Close(). In this test fixture the template-opening step asserts Prueba(F()).EsModificacion() after Enter instead of reading the field. The edit-grid tests and the benchmark change the same way, and each includes the new header. The expected values must stay exactly as before, so the tests still pin down that entering a name opens the template in the correct mode.